The operator has no way to reset the sequencer in the middle of a batch. When something goes wrong while a batch mixes, they need one command that stops the weighing and mixer sequences, drops every gate and loading output, shuts the mixer door, clears waiting alarms and shows the groups as reset. After that, the next order must run normally from its first step. The operator's other commands, weighing start, discharge start and alarm answer, should also be tested through the same path the product uses, not through copies of that logic kept in the test rig.

The discharge test rig has its own `pressWeighingStart` and `pressDischargeStart`. Each checks its mode lamp, clears it, greys the command label, sets `OperatorGo` and refreshes the ten-key LEDs, and when the G.S group is idle the weighing start also puts every idle scale into `StartBatch`. That is a second copy of operator behaviour, so the tests check the copy and not the plant. The alarm answer is called straight on `rig.alarms`. There is also no sequencer reset at all, which is the operator's missing command.

I want every operator command in one object built from the plant, io, acquisition, alarms, sequencer, shipping link, mimic and main screen. The rig's press helpers then just forward to it and return whether the command was taken. A `bool` matters here because a press that is ignored while its lamp is off is silent today. Now a test can `ASSERT_TRUE` that the weighing start went through. I could have added a reset to the rig the way the presses were written, but that would copy even more logic into test code. Because the commands object needs a shipping link, the rig has to build one on fake serial ports, with link status, ports and merge actions. Messages from the link then land in the scan's output queue.

The mode-lamp names change along with this: `kModeLamps` in place of `kModeLampRow`, `kLampAutomatic`, `kLampWeighingStart`, `kLampDischargeStart`, `kLampContinuousWork`, and `kMainMixerLabel` for the mixer label. Group steps, end of batch and the other tests have to use the new names, and I still need to check for any other users. The plant-alarm test now answers through `rig.commands.alarmGo()`, and its expectations stay the same: the answer does not clear the queue while the cause lasts.

The reset test has to catch the awkward case. A 2.5 m³ order is mixing (`MixerPhase == 1`), scale 8 is already idle, `LoadCycle` is 4 so the C.W.A loading time is still running, and a belt-stopped alarm is waiting. After the reset and one scan, every scale's output row must read 0. The mixer row masked with 0xA4 must equal 0x80, meaning the door is commanded closed and there is no loading permission. `AlarmQueue` must be empty, and both the G.S and C.W.A lines must show `kResetGroupLine`.

Thirty seconds later nothing should have started again. `MixerPhase` and `LoadCycle` must be 0, `AwaitTruck` false, and door bit 0x40 still clear. This is the main risk: the mixer timers or the loading cycle could pick the reset batch up again on a later scan, so the test checks well after the reset and not only on the next scan.

Last, the test queues a new order with car 4321, plans it and presses the weighing start. It then waits until the mixer has reached phase 3 or higher (the door opens) and come back to phase 0. At that point it expects `DaySerial` to be 2, the last stored production row to carry `CN` 4321, and `AwaitTruck` to be true. Together these show the reset left no stale state that blocks or corrupts the next order's run through to loading.